The results screen has no family tree. The layout can only be written out as SVG or drawn as vectors into a box for the PDF report. The app wants to show the same tree next to the results. It should update after every recompute, and its picture should be prepared in the background rather than on the UI thread.

What is needed is a way to get the laid-out tree as a bitmap on a white ground, at a given pixels-per-point scale. Its size should be capped so that a huge tree or a large scale cannot ask for an unbounded allocation. It must also be safe when several threads draw the same layout at once.

Today a FamilyTreeLayout holds a Graph with the layout's width and height in points, plus a lazily made cairo recording of Graphviz's drawing and the box its ink covers. record() builds that recording the first time it is needed and leaves it there. fittedSize() and draw() both go through fitScale(), which probably calls record(). draw() replays the recording into whatever cairo_t the caller gives it, scaled to fit a box. None of this is guarded. Two threads touching a fresh layout could both see a null recording and build it twice, or one could read the ink box while the other is still writing it.

The screen needs a raster picture. The view model side will own a FamilyTreeDrawing that gets a new tree whenever resultViewChanged fires, and lays it out off the UI thread. So the layout should hand back plain pixels: width, height, stride and a vector of 32-bit words in cairo's ARGB32 format. That keeps the UI code free of cairo. I could have the caller make an image surface and call draw(), but draw() fits the ink into a box. For the screen I want the tree at its natural size times the device scale, with the same pad Graphviz leaves around the drawing. The picture then matches what width() and height() report.

For thread safety I'll put a std::mutex in Graph next to the recording. fittedSize(), draw() and the new image() each take it for their whole body, and record() documents that its caller holds it. A once-flag would cover creation only. Holding the lock across replay as well keeps the use of one shared recording surface simple, and it costs little because drawing is rare.

The edge cases are mostly in the sizing. A scale that is zero, negative or NaN must throw; testing !(pixelsPerPoint > 0) catches NaN too. The scale is cut by the smallest of 1, maxImageSide over each side, and the square root of maxImagePixels over the area. That keeps the aspect ratio while honouring both limits. Sizes are floored but kept at least 1. The stride comes from cairo_format_stride_for_width and must be positive. The pixel vector is stride/4 times height words, pre-filled with opaque white so the margin is white without a paint call. The ink is set inside a pad of a tenth of an inch in points. Its fit factor uses max(side − 2·pad, 1) so a tiny layout does not go to zero or negative. The cairo status is read before the context is destroyed, and the surface is finished before the vector leaves, so no cairo object outlives the returned data.

Alongside this, the header needs the Image struct, the two limits as public constants so tests and callers can see them, and <cstdint> and <vector>. This file needs <cmath> for sqrt and floor. The view model gets the familyTree property and an updateFamilyTree() that picks the computed distribution, or a pause's provisional one, and names the people the way the results do.

A test should check the following. At a few scales the picture's size is within a pixel of width and height times the scale. The stride covers the width, the vector length matches stride/4 times height, the corner is white, and the share of ink pixels falls in a sane range. A zero scale throws. Four threads drawing one layout at once get identical pixels. A wide tree at a large scale stays within maxImageSide and maxImagePixels, with its aspect ratio kept.